When a DWG is opened, the file is examined twice: once to decide whether it is a DWG and again, separately, by the converter to learn its identity for the cache and the conversion. If the file is replaced between those two looks, the file confirmed to be a DWG may not be the file that names and feeds the conversion. The file should be examined once, and that same identity should decide that it is a DWG, name the cached conversion and govern what the converter reads.

Today `HostBusObject::open` asks `isDwgFile(path)`. That function opens the path without blocking, fstats it, requires a regular file and reads the version mark, then answers only yes or no. `DwgConverter::convert` then opens the path again and fstats it. It refuses with "no such file", "unreadable: …" or "not a regular file", and derives the cache place from that second status before queueing `{path, status, place}` into `waiting_`. Between the two opens a different file can appear at the path. The comment in `convert` promises that the file whose identity names the conversion is the one converted, but nothing ties that identity to the file that passed the DWG check.

My fix is to have the check itself return the status it took, as an optional `struct stat` from `dwgFileStatus`, and pass that status into `convert`. `convert` then uses it directly for `cache_.placeFor` and for `waiting_`. I considered having `convert` re-verify the version mark on its own descriptor. That would still split one decision across two opens. Carrying the single status forward is simpler and makes the caller's look authoritative. `convert` loses its own open/fstat and the refusals that came with it, since the caller only reaches it with a regular file that carries the mark. The fcntl, unistd and unique_fd includes go with them. The header comment moves to the declaration, and the header needs `<sys/stat.h>`.

Any other caller of `convert` has to be updated to obtain the status first; that still needs a look, and so do existing tests that relied on the path-not-found refusal inside `convert`. A test should pin down that the cache place comes from the passed status rather than a fresh look at the path. It should also check that a file swapped after the check does not get converted under the checked identity. The later read in the converter is probably where that identity is enforced, and it should be checked.